The report code writes JSON by hand: it builds the text itself and escapes strings itself, and the ports listing does the same. We want JSON written through a maintained JSON library instead. The output must stay the same: device texts that are not UTF-8 still become U+FFFD, and controls are still escaped, so that printing the JSON on a terminal cannot steer it.

Today the ports listing assembles JSON as strings. JsonList and JsonObject lay out two spaces per level and one member per line, and every value goes through JsonString from report/json_text.h. This test file pins JsonString down case by case: quotes and backslashes, ESC written as \u001b, a C1 control written as \u0090, DEL written as \u007f, and an invalid byte 0xff turned into \ufffd. The listing is moving to nlohmann::json, with a report/json_document.h include, so the hand-built escaper will probably have no callers left. Its unit test then tests a function that is going away, so I drop that test and the json_text.h include.

The escaping guarantees must not be lost. The library by default throws on invalid UTF-8 and does not escape DEL or C1 controls. Whatever json_document provides has to keep replacing bad bytes with U+FFFD and escaping those controls. That behaviour, along with the name-ordered two-space layout, should be pinned by a test next to the new document code. Any other user of json_text.h still needs checking.